The Bar, Track, Go, Operations and File > Import menu commands, and a few chord ones, are not wired up in the main window's keyboard/editing layer. Users can't cut or insert bars, move between tracks, add goto points or run batch operations from the menu. They should work. Items that open a window should stay disabled until that window is available, in both the menu and the right-click menu.

Today the keyboard helper in frmMainKeyboard only overrides a handful of EditingWindow hooks, mostly the percussion assistant ones. The EditCommands routines for bars, tracks, goto points, imports and batch operations need more from the window than that. They need to close the percussion assistant, ask whether a dialog exists and show it, scroll to the end or to a given bar, and check menu items. They also need the Goto item captions, a refresh of the goto points, a bar-fill report, and a notice when the track changes, probably followed by reloading the track properties. I'll declare those overrides here and implement them in frmmaineditwindows.cpp. Then I'll map each control name to its EditCommands handler in the menu table.

Some of these commands open windows that may not be registered yet. I don't want to guess at availability in each call site. Instead I'll add a public RefreshEditDialogItems and call it from frmMain::RefreshLaunchers, which already enables launcher actions, guarded by keyboard_ being set. The right-click menu should then follow the menu action's enabled state rather than only checking that a command exists, so both menus agree. Tests should pin that a dialog item stays disabled until its window registers, then becomes enabled.